Two things are missing in the control's public interface, and hosts and views need both. First, moving the play position by hand, with the timeline's scale or its seeking thumb, does nothing to the preview window. It should show the project's picture at that position until something is selected, edited or played. Second, adding a visual or audio file while the project plays has no distinct result. A caller cannot tell it apart from a missing or unreadable file, so it cannot tell the user to stop playback and try again. The documentation of the addToLibrary argument ("My Video" or "My Audio") should be stated clearly as well.

The sync event enum has events for selection, playback, full screen, the control releasing and the project opening or closing. None of them says the user moved the play position. A seek on the timeline therefore reaches the preview only as a time change, and the preview keeps showing the selected clip. I am adding an event numbered 12, after SyncCtrlReleasing and before the playback range at 256, with class project and object the project. It carries no position, because the preview reads the control's play position. The control has to relay it at once, like SyncEditCaption, and not batch it. The preview stays on the project's picture until the next selection, edit or play, so I document that ending in the comment.

For additions, AddVisualFile documents only E_POINTER and E_FAIL. The engine reads the project while it plays, so an addition then has to be refused. Returning E_FAIL would hide why. I am adding an HRESULT constant in the interface range so callers can compare against it, and the control will track m_playing from the play started and stopped notifications, reset on project open and close. AddAudioFile's comment will point to the same failures rather than repeat them. I am also documenting addToLibrary now that the flag is actually passed through from the browse and drop helpers and no longer always set to 1.

Tests should check that a file added with the flag reaches the material library's video or audio list, and that a file added without the flag, or a failed addition, leaves the library alone. An addition during playback should return the new code with nothing added. The helper that adds several files in order probably needs a look, so that it stops cleanly on this result.